Several operations finish with little or no confirmation. Pressing the store-now button saves a preset without a word. A D-Day run reports only that processing is done, or lists a failure, without saying how many days it wrote, left alone or failed on. An export reports completion without naming the workbook it wrote. Users need each of these messages to say what happened and where, so they can find the file or preset and trust the result. This test must be updated to expect and check the fuller wording.

This test's data rows give, for each action, the texts expected when a file fails and the single text expected when the action succeeds. Right now the success texts are fixed strings: "Daybrook 데이타 처리가 완료 되었습니다." for the run, the matching conversion line for export, and an empty string for the store-now button, meaning no message at all. The placeholder substitution for names such as {ini}, {workbook}, {day1} and {reason} runs only over the `failed` list. Since the new success texts name files, that substitution has to reach `done` as well.

I'll move the replace loop into a small lambda, `fillIn`, and call it on each failed text and then on `done`. I won't copy the loop, so both stay in step if a name is added. The expected texts then become: for store-now, a line saying preset "사용자정의 1" was saved, followed by the ini path and the section name; for the D-Day success, the done line plus "쓴 날 3일, 그대로 둔 날 0일, 실패한 날 0일"; for the D-Day failure, the existing three lines plus the counts "쓴 날 0일, 그대로 둔 날 0일, 실패한 날 3일", so the failure path also reports its totals; for export, the done line followed by the workbook path. The counts must add up to the same three days in both cases.

The production code that builds these messages has to change to match, and probably the translations too. I should check that the store-now path now shows a box at all. The test should fix the exact wording and line breaks ('\r' between parts). It should also check that placeholders in `done` are really substituted, because an unexpanded {ini} or {workbook} would otherwise fail to match.